When saving a document fails and an earlier save of it is found stored, the page correctly reloads and shows the stored version, but the message explaining why the save failed comes out empty or wrong. The user should still see the original reason.

In tbAceptarClick, when GuardarRegistro fails, the code first checks HalladoGuardado and, if an earlier save is stored, calls MostrarDocumentoLeido so the page shows the document as stored. Only after that does it join GMaestroDetalle->Errores into the text it shows, either through ShowError when FalloAlGuardar is set or as a refusal otherwise. Showing the reread document probably reads the record again, and that likely clears or replaces Errores. The message is then built from whatever is left, not from the errors of the failed save.

The smallest fix is to build the text from Errores right after GuardarRegistro returns, before anything else touches the document. I could instead keep MostrarDocumentoLeido from touching Errores, but other callers may rely on that reset, and taking the text up front keeps the fix local to this handler. FalloAlGuardar is still read after the reload, so I need to check whether MostrarDocumentoLeido can reset that flag as well. A test should force a failed save while an earlier save is stored and check that the shown message matches the errors from GuardarRegistro.